Today, every reading of a company's figures also walks over every document and its applications to find the ledger's mismatches (DescuadresDelLibro), and that walk is slow. Callers that don't need mismatches, such as a backup taking figures alongside its copy, should be able to skip it. Figures saved without mismatches must still load, and comparisons must only check mismatches when both sides have them.

Right now LeerCifras always fills `descuadres` by calling DescuadresDelLibro, which goes over every document and its applications. CifrasEmpresa serializes that list unconditionally, and DeJson rejects an object whose "descuadres" is not an array. CompararCifras always compares the two lists. I want the backup to read figures on its own thread while the pages are copied, and that reading doesn't need the full walk. So LeerCifras takes a `descuadres` flag that defaults to true, which keeps existing callers as they are.

An empty list can't mean "not looked for", because it already means "looked and found none". So I add `conDescuadres` to the struct. json() writes the key only when the flag is set. DeJson sets the flag from whether the key is present, and it still rejects the key when it is present but not an array. CompararCifras returns after the totals when either side lacks mismatches. Tests should cover: a round trip with and without the key, a comparison where only one side looked (no throw even if the lists differ), and the old rejection when both looked and the lists differ. The header comments need to say all of this.